When the plug-in refuses a file, a user today sees only that the video or audio stream was refused. Nothing says why or what to do about it. What is wanted is a `check` command in qxhost that prints, for each medium, "ok", "none", or "refused:" followed by the same reason the plug-in writes to its log. For a file that is not servable it should also print an ffmpeg command that converts it. The exit status should say whether every file is servable, and a `--json` form is wanted too. Separately, 24-bit RGB video should now be served rather than refused.

The end-to-end suite drives qxhost against generated AVIs. One of its failure cases builds a file with 24-bit video and no audio and expects `info` to report that both streams were refused. Once 24-bit frames are served, that file would open cleanly and the case would no longer show a refusal. I still want a file that neither stream accepts. I'll make one that is cut inside its headers with `--truncate 100`, which keeps the same message and the exit status of 1.

For `check`, I want a single source of truth for refusals. The reader's suite already checks a table of refusal cases, each with a log line number and a reason, and `RefusalCases` in the test support code is probably where it lives. Rather than hand-write another list of broken AVIs here, I'll iterate over the rows that are `Checkable()`, write each row's bytes to disk unless the row is a missing file, and run `check` on it. The output should begin with the file path. It should then have a line "  video: " or "  audio: " holding one of three results. Log line 0 means "ok" with status 0 and no conversion line. Log line 9007 means there is no stream of that medium, so the result is "none" with status 0. Anything else means "refused: " followed by text that `ReasonMatches` accepts, with status 1. I need a small helper, `LineAfter`, that finds the first line starting with a given prefix and returns the rest of it, because the tests read several prefixed lines.

One edge case matters here. A file that cannot be opened or mapped at all, log line 9003, has nothing to convert, so its refused output must not carry a "  convert: ffmpeg -i ... -servable.avi" line. Every other refusal should carry one. After the loop I'll run `check --json` over all the files together. It should exit with 1 because some are refused, the output should be valid JSON, and it should contain the compressed-video row with kind "CompressedVideo" and its exact MJPG reason.

A printed conversion is only worth something if it actually works. Where ffmpeg is installed, I'll make two MJPEG files: one with 24-bit PCM audio and one with video only. For each, I'll take the convert command from `check`, run it, and expect `check` on the "-servable.avi" result to print exactly the path, "video: ok", and "audio: ok" or "audio: none" as appropriate, with status 0. The video-only case covers a command that must not invent an audio stream.

For the 24-bit serving itself, the test should compare frames against an independent decoder. I'll make a bgr24 file with ffmpeg, which is stored top-down, and, where gst-launch-1.0 works, a BGR file from GStreamer at 63x35. GStreamer stores rows bottom-up and padded, and the odd size makes the padding appear. `info` says "rows bottom-up" when that applies, and I'll add a vflip to ffmpeg's conversion to bgra in that case. The qxhost framemd5 hashes must then equal ffmpeg's, with 10 frames. If GStreamer is unavailable, that is a failure, not a skip, so the padded case is not silently lost.

The include of `PluginLoader.h` gives way to the support headers the other suites now use: Files, FixedDebugFolder, RefusalCases and TempDir. The refusal table's reasons and log numbers, including 9003 for unmappable files, must match what the plug-in logs. The open/close log suite now expects that line as well.